In the indent dialog, the check box and the two option buttons sit at positions measured in twips for narrower fonts. With the Japanese captions, their text gets clipped. Each caption should show in full, and each control should keep its place.

Right now frmIndent builds its controls with placeTwips, which gives each one a fixed position and size taken from the old layout. Check1, Option1[0] and Option1[1] get widths that fit the fonts the layout was measured with. The Japanese fonts used here render the captions wider, so the fixed width cuts off the end of the text. I don't want to switch to layouts or change every twip number, because that would shift the careful placement. A simpler fix is to compare each control's sizeHint width with its current width after placement and, only when the hint is larger, resize it wider to the right while keeping its height and origin. Controls that already fit are left alone.

I'm doing the same in frmFormat, so the helper is a small local function in each file. I call it after all the controls are placed and before the screen-based positioning, so the dialog's own geometry isn't touched. What I haven't checked is whether a widened control now runs into a neighbour or past the dialog's edge. That still needs a look against the twip positions. A test should confirm that each of the three controls is at least as wide as its sizeHint, and that x, y and height are unchanged.